The Qt front end has no way to search a folder of Latin text files. There is a file-list search, but no dialog to ask for its values. Users need one for choosing a text or word search, the search item, an exclusion, an "And" item, and a part of speech and case or tense. The dialog should refuse values that cannot be searched, giving the reason in a message box.

The dialogs header declares the Dictionary dialog and the About box, but nothing for searching. The search values already exist as SearchDialogValues in search/search_request.h, along with choice tables for part of speech and case/tense. The main window needs a modal dialog it can build from the current values and read back when it closes. I'm declaring SearchDlg with a constructor, setValues, values() and an overridden accept(). accept() is where a refusal stops OK, and the refusal goes through the Host reference so the test answerer can capture the box instead of a real QMessageBox showing. The header needs forward declarations for QListWidget, QRadioButton and kavro::Host, and an include for the values type.

There are edge cases. The "And" field applies only to text searches, so choosing Word should disable it. A list entry with no label stands for "nothing chosen", so it shows its header name. When nothing is selected, the code should read as the "any" code. The window test should set values, call accept(), and check whether the result is Accepted. For refused values, it should check that a box was reported and that the dialog stays open until it is cancelled. It should also check that a valid search runs to the end.